The search engine fixes its indexed folders once, at startup. When someone points the file service's root directory at another folder while the engine runs, uploads there go unindexed until a restart. The engine should notice the new setting while it waits to stop and reindex at once.

Today StopSignals offers Wait, which blocks in sigwait until one of the stop signals arrives, so the engine's main thread has nowhere to look at the root directory setting again. I want a bounded wait that returns the signal number, or 0 when none came. Then the engine can poll every couple of seconds and still stop promptly. A signalfd in an event loop would also work, but a timed wait fits the blocking thread that exists now. So I use sigtimedwait on the same stop set.

The tricky part is EINTR. After an interruption I recompute the time left from a steady_clock deadline instead of restarting the full limit. I clamp it at zero and split it into seconds and nanoseconds for the timespec. Any other errno, which is EAGAIN when the time runs out, gives 0. The header needs chrono and the new declaration. A test should check two things: a pending stop signal comes back with its number, and an empty wait returns 0 after roughly the limit, not much sooner or later.